The camera's RTSP streaming currently runs on FFmpeg's RTSP client. We want to move it to GStreamer's RTSP client, with its output going into our own RTP unpacketizer. The camera object must keep its ONVIF login and stream addresses, and the client's own log lines must still reach our log.

Right now createOnvifVideoDevice calls installFfmpegLog and runs a once-per-process avformat_network_init, which sets up TLS for rtsps, before it constructs OnvifVideoDevice. The file also pulls in libavformat and ffmpeg_log.h. Once GStreamer's RTSP client takes over, none of that FFmpeg setup is needed here, so I am dropping the include, the log hook and the network init. The factory then only allocates the device with nothrow. The reader and its init probably live in rtsp_reader, and I still need to check that GStreamer initialisation and log routing happen once there, and that rtsps gets its TLS from GStreamer.

The credentials test currently looks for the "ffmpeg: " prefix. It should now look for "gstreamer: " and still require level 20000 or 40000. It must also keep proving that neither the raw password nor its percent-encoded form ends up in the log, because GStreamer may print URLs differently than FFmpeg did.